The headless test display shows every presentation at once, and tests cannot tell it to behave like a real screen that shows at most one new picture per refresh. Tests and benchmarks need a headless display that can be paced like a real screen, so that frame pacing of painting can be exercised. They also need to see which area the last presentation covered.

The backend interface is gaining a frame interval that the desktop asks for once, when it is made. A zero interval means presentations show at once and painting is not paced. The headless display has no way to report one, so it would always look unpaced. I add a duration to HeadlessOptions that defaults to zero. That keeps every existing test unpaced and unchanged. I override frame_interval() to return the option. A fixed value would not work, because the list view tests and the benchmark want to choose pacing per fixture, for example sixty pictures a second with a ManualClock they advance.

Pacing is also meant to merge dirty areas into fewer presentations, so tests want to see what actually went out. present() already clips the dirty rect to the pixels and to the window content. I record that clipped area on the HeadlessWindow as last_presented, next to the presents counter. A test should check two things: a zero interval leaves painting immediate, and with an interval set, last_presented and presents reflect the merged area and the limited count.